The Zoom client node and the Callsense code each keep their own readers for the platform's loosely typed accessibility values. One reads a string, another reads a list of element entries, and so on. These copies can drift apart, so that the same attribute reads differently depending on which part of the tool asks. The reading should live in one shared place that both use. The node should keep only the decisions about what a value means for it. The node should also stop reaching for the process-wide desktop implicitly.

Today SystemAXNode carries three public static helpers. stringValue gives a string unchanged and a number or boolean through Text::numberText. elementsValue returns empty unless every list entry is a non-null element. copyElements fetches an attribute and feeds it to elementsValue. The node also has a private stringEntries for action names. Callsense's AxAttributes already has near-identical readers: stringValue, elementValue, elementListValue and more. I plan to move that file into a shared AccessibilityValues component and pull stringEntries into it. SystemAXNode will then use those functions through using-declarations, and its own copies go away. I'm keeping only failureFor and the disabled and action-error judgements in the node, and rewriting the header comment to say so. Callsense's copy* wrappers drop out because callers can compose copyAttributeValue with a reader themselves.

One semantic difference needs care. elementsValue returns an empty vector for a bad list. elementListValue returns an optional, so call sites have to decide what a missing list means. The tests that used copyElements for AXWindows and AXChildren now call .value(), and they take the Accessibility directly. I'm also dropping the two-argument constructor that grabbed Desktop::current(). Any remaining callers of it still need a look. Tests should pin stringValue's number text, the rejection of null or non-element list entries, and stringEntries skipping entries that are not strings.